Every OpenCluster call opens a new connection to the cluster service and pays the greeting round trip, even when an earlier cluster handle has just been closed. Repeated open and close cycles, such as a full walk, become slow. Benchmarks also cannot report how many service requests a walk makes per object. Connections should be reused across cluster handles, and the process's round-trip count should be readable so benchmarks can report calls per object.

Today OpenCluster calls Connection::Open, which connects the Unix socket, greets the service and returns a fresh shared connection. Every object handle keeps that connection alive, so it closes when the last handle goes. Nothing survives that point, so the next OpenCluster connects again. I want OpenCluster to take its connection from a process-wide pool instead. The pool can hand back an idle connection when its service epoch still matches, and the connection returns to the pool once the last handle using it is closed. Notification ports keep their own connections, because a long-blocking port read would hold a pooled connection. I will state this in the header comment.

The pool and the round-trip counter belong in the connection code. This file only switches OpenCluster over and exports WinapiClusterRoundTrips, a thin wrapper around RoundTrips(). A test should check that opening and closing a cluster, then opening another, reuses the connection at zero round-trip cost. It should check that a brand-new connection costs exactly one round trip for the greeting. It should also check that a connection broken by WinapiClusterFailAfter is not handed out again.